The command-line "initial-load clients" run writes the company's client file but never states the question the screen asks before generating it. Its error stream shows only the success line. A scripted run should echo the same confirmation question first, so its output matches the screen's flow.

Today the test expects the error stream of an "initial-load clients" run, for company 1 from 01/03/2024 to 15/03/2024, to hold just "Arquivo gerado com sucesso!". The screen path asks "Deseja gerar a carga inicial dos clientes?" before generating. The command-line dialog service probably answers that confirmation silently, so the question never reaches stderr. Nearby tests also start checking how many questions are asked, including refusals said before any question. I want the command-line output to show the same question-and-answer sequence.

I'll have the non-interactive confirm print its question text on stderr before answering. I won't special-case this one command, so every confirmation is echoed and the flows stay comparable. The test pins down exact order and newlines: the question line, then the success line. The file path printed on stdout and the two CRLF line endings in the file stay unchanged. Other command-line tests that assert exact stderr still need a look.